The main window's dialogs, printing hooks and beep now go through one replaceable dialogs object rather than public function members. The forms' controls are also becoming private. The manual's screenshot tool still sets `window.beep` and touches `about->BitBtn1` directly, so it no longer builds. It needs to keep producing the same screenshots without a refused field beeping.

The screenshot routine builds a TTavlin_Main and silences it with `window.beep = [] {};`. The window no longer has that member. Its constructor now makes `dialogs_` a DesktopDialogs, and the file, folder, PDF, printer and preview hooks live behind that object too. So the only way in is the window's dialogs setter, which I pass my own object to. I subclass DesktopDialogs, inherit its constructor and override only Beep() with an empty body. That keeps the real file and print dialogs and mutes only the beep. Writing a full fake would mean restating every dialog for no gain.

The About form's BitBtn1 is now private. The header says tests reach the controls through their object names. So I look the close button up with findChild<QPushButton*> under "BitBtn1" before showing it. That depends on the form still setting that object name, which I should check. A null result would crash the screenshot run, so that is what a run of the tool should confirm.